When a chat member's connection to a room closes, the window wipes the member list, greys out the input and send button, and shows zero clients. Closing should instead leave the window as the room left it. Status-bar text should start out right for member windows.

Today, on wsClosed, TChatMember clears members_, calls MembersChanged and then RoomEnded. TFormChatCli overrides RoomEnded to disable MemoGo and ButtonSend. I am dropping that hook from TChatMemberView and TFormChatCli, together with its override. The list then keeps its rows, and the client count keeps matching them. Typing after the close goes through SendText. Per the test, that should tell the user "Connection Closed: …" and leave the text in the input. I still need to confirm that SendText really does this on a closed socket. Without RoomEnded, the QPushButton include is no longer used.

The base TRoomWindow::showEvent no longer writes "Character Count: 0", so each window sets panel 0 itself. The member constructor sets "Character Count: " and "Client Count: " with no number yet.

The test should check three things once both members are removed:
- each list still has at least two rows;
- panel 2 shows the count of those rows;
- a send attempt keeps "anyone?" in the input and produces the connection-closed prompt.